The mission writer tool can produce demo, logic, screen, events, race, cars, level and linked missions, but it cannot write a mission that exercises driver nodes. We want a "drivers" choice that writes a mission where cars are given to the player and to the computer, then hurt and cleared away. This lets the loader's driver handling be tried with a real file.

Today main takes two arguments, an output path and a kind. It dispatches on the kind through a chain of string comparisons: "cars" goes to mission::CarMission, "linked" goes to mission::LinkedMission, and anything starting with "level" that is longer than five characters is parsed as a count. Anything else gets the usage text. There is no kind for driver nodes. I'm adding a "drivers" branch that calls mission::DriverMission. That builder lives in its own header, next to CarMission and RaceMission, rather than inside MissionWriter. The fuzz seed generator also includes that header and seeds from the same builder, so the tool and the fuzzer write the same bytes.

The branch need not sit before the "level" prefix check, since "drivers" does not start with "level". Its position among the exact matches does not matter, but I'll put it after "cars" so it reads naturally. The usage string and the header comment both need "drivers" added. The longer usage line pushes past the line width, so I'm re-wrapping the fprintf call. A test should check that running with "drivers" writes output identical to DriverMission(), and that unknown kinds still print the usage and return 2.